A record reused for a node's new copy has to sit in the scene event list exactly as a freshly made record would: at the end, and not reached by a broadcast already under way. Today the only option is leaving and rejoining, which removes and reinstalls the handlers.

Today LeaveSceneEvents does three things. It returns early when the link's serial is 0. It unlinks the record, moving any active Walk whose next is this record on to link.next. Once the list is empty it calls SetRegistered(false). Calling it and then JoinSceneEvents would put a renewed record at the tail. But when that record is the only one, the handlers would be dropped and then registered again. A renewed record should leave the handlers alone, so I am pulling the unlinking into a file-local Unlink. LeaveSceneEvents keeps its serial check and its deregistration. The new rejoin function unlinks only when the serial is nonzero and then calls JoinSceneEvents.

Unlink resets the link to SceneEventLink(), so JoinSceneEvents sees the record as new. It probably gets a fresh serial that an in-progress broadcast skips; I should confirm that in JoinSceneEvents. After Unlink the list can be empty, and JoinSceneEvents then calls SetRegistered(true) again. I need to check that this is harmless when the handlers are already registered. The header needs the declaration, and the renew path needs to call the function.

Tests should pin down these cases: a linked record ends up at the tail; a walk positioned on the record skips it and does not deliver to it again; the handlers never go unregistered when the record is the sole entry; and an unlinked record simply joins.